Several prescription-window behaviours go wrong in daily use. Double-clicking a herb leaves the word selected, so the next pick overwrites it, and a herb picked after a charge item is not placed with the other herbs. Deleting from the history menu gives no hint which prescription goes, although it is the one on screen, not the clicked row. A long allergy note must never stop the save. The settled mark should appear and clear at the right moments. Reopened prescriptions must split fees by their own lines, not by stale totals.

The prescription body mixes herbs and charge items. Herbs sit first as padded items, followed by a blank line and the other lines, such as "煎药费 1次". Two problems come from how the body edit treats the caret. A double-click on a herb selects the word, as a plain text edit does by default, and the next pick from the list then replaces 当归 instead of adding beside it. A herb picked while the caret sits after a charge item lands behind the tail. What I want is this: a double-click lays the herbs out again and leaves no selection. A double-click in empty space below the text puts the caret at the end of the herbs, before the tail. A new herb always joins the herb block, so the body reads each padHerbItem in turn, then "\r\n\r\n煎药费 1次\r\n". I will build the expected body from BodyText::padHerbItem so the tests do not hard-code the padding. A settle of 31.40 proves the prices still follow.

Deletion from the history list is confusing. The right-click menu opens on a row, but the prescription deleted is the one on the sheet. Today the question only says "确实要永久删除该档案吗？", so the user cannot tell. I will append the patient name and date of the sheet's prescription to that question. The existing delete test then expects "…钱七，2026-12-10". A new test opens the menu on row 0 while row 2 (甲一) is on screen. It checks that 甲一 is named, that 甲一 leaves both the list and the 档案 table, and that 丙三 and 乙二 stay.

Long patient fields are the third issue. The register table 患者信息 holds shorter columns than the prescription. A 30-character allergy should not raise a message box or block the save. The prescription keeps the whole text, and the register keeps the first 20 characters. The window reports this once through its statusMessage signal as "过敏史过长，患者信息中只保存了前20个字". The store-level truncation and its notes belong to the saver. Here I only pin down that the toolbar save and a settle both go through without a dialog, and that 发药 ends up as "-已结算".

The settled mark in Label5 should mirror the state of the sheet. It shows "-已结算" after 划价结算 even when no name is given, so nothing is stored, and 撤消结算 clears it. 复制处方 (toolbar action 9) and 新建 (action 0) give unsettled sheets and must clear it. Reopening a settled prescription from history shows it again. The test walks through exactly that sequence and checks the history count of 2 before reopening.

The last bug is in reopening fees. After a western-drug prescription is settled, the Text5_9 box holds a value. Reopening an earlier prescription with only 挂号费 then recomputes a typed quantity and appears to keep the stale category instead of classifying by the reopened lines. The fee must land in the other-charges box, Text5_15, with Text5_9 empty. Both Text5_15 and the total should read 30.00, and the saved row should read "|30.00|30.00" for columns 9, 15 and 16. That means the per-line category has to be rebuilt from the reopened body rather than carried over from the previous row state. Where that state lives still needs a look.

To keep these tests readable, I want a small helper that types search text into Text1, finds the wanted item in the results, selects it and presses Enter. If the item is missing, it fails with the listed results. The double-click test needs QTextCursor to locate 当归 at position 1, and QSignalSpy for the status message. The body text helper also needs its header included.